When opening the database fails, or when any of the setup steps that follow a successful open fail (such as the WAL or synchronous pragmas), the constructor throws and leaves the SQLite connection handle open. The handle should be closed whenever construction fails, so failed opens do not leak connections or hold file locks.

At present the Database constructor calls sqlite3_open_v2 and then calls fail if rc is not SQLITE_OK. That path probably throws, and even a failed open can leave db_ pointing at a handle that needs closing. The constructor then goes on to set the busy timeout and extended result codes and, when not read-only, runs exec for the journal_mode, synchronous and other pragmas. If any of these throws, the constructor exits through the exception. Because the destructor never runs for a constructor that throws, whatever close the destructor does is skipped and db_ leaks.

I plan to move everything after the open into an initialize() helper that reads readOnly_ instead of the constructor parameter. The constructor then wraps the rc check and the initialize() call in a try block whose catch calls sqlite3_close_v2(db_) and rethrows. sqlite3_close_v2 accepts a null pointer, so a failed open that leaves db_ null is fine. I prefer this to a RAII wrapper for db_, which would mean changing every use of the member. Tests should open an invalid path and force a pragma to fail, for example a read-write open of a read-only file. They should check that the exception propagates and that the file is not left locked afterward.